Pivot table tests read cell text by dereferencing the result of FindCell directly, twice over (the optional, then the text). When a cell is missing, the test crashes instead of failing cleanly, and the same lookup is copied everywhere. Give tests one checked way to fetch a cell's text record.

Right now the cell-merging test calls table.FindCell({1, 0})->text->text. That dereferences an optional and then the text member, with no guard. If a cell is missing, the result is undefined behaviour rather than a readable assertion failure. The PivotRecord test adds an ASSERT_TRUE on has_value first, so the same check is written two different ways in two files. I want one shared test helper, outtest::CellRecord(table, coordinates), in a common OutputTestSupport header. It should check that the cell exists and that its text is set, report a clear gtest failure if either is missing, and return the record, so callers only compare .text.

A bare macro would not help here, because gtest ASSERT only works inside void functions. So the helper probably needs to use ADD_FAILURE or something similar and return a fallback record. I'll check how that plays out. Then every test that reads cells includes the header and drops its hand-written guards. The assertion that {1, 1} is absent stays a direct FindCell check, since it tests for absence. The tests should still pin down the expected texts "1", "3" and "Male0".